The table-engine tests each define their own copy of the same `field` helper. They also make scratch folders with `temp_dir()` and delete them by hand at the end of each test. When an assertion fails or something throws partway through, the folder is left behind. I want these folders cleaned up reliably and the helper defined once.

In the ASCII writer test, `field` is a local copy of a builder that also appears in the dBASE and Paradox tests. `WritesBothFilesAndLeavesThemOnError` gets a folder from `temp_dir()` and calls `fs::remove_all(dir)` as its last statement. If an earlier assertion fails, that removal never runs. I am adding a shared header that holds a `TempTableDir` object, which removes its folder in its destructor. Tying cleanup to scope covers every way out of the test. A gtest fixture with `TearDown` would also work, but these are plain `TEST`s, and the dBASE fixture is being moved onto the same object anyway.

In this test I swap `temp_dir()` for a `TempTableDir` and keep a reference to its `dir()`. The directory count stays the same: it should still be 2, since the object adds nothing inside the folder. The local `field` becomes a using-declaration of the shared one. Its default size of 0 is unchanged, so the calls in `sample()` behave as before.